In the read-only query test, the server case is meant to prove that a writing function called from a select gets refused by the server. But it likely runs against an empty KasaHareket table. With no rows, the function may never run, so the test could pass without checking anything. The test needs to exercise the server's refusal for real.

On the server path, the test creates a SQL function yaz() that inserts into KasaTanim and returns 1. It then opens "Select * From KasaHareket where yaz() = 1" and probably expects DbError. The WHERE clause is evaluated per row, so if KasaHareket has no rows at that point, yaz() is probably never called. Nothing is written, and the server has nothing to reject. Any expectation that passes would then be passing for the wrong reason, or the test would fail without telling us anything useful.

My fix is to insert a single movement with the fixture's own helper, t.addMovement(1, 0, 5.0, "2016-01-01"), before the function is created. That way the select has at least one row and yaz() actually runs inside the read-only transaction. I'll reword the comment to say "for each row" so the dependency is visible. I prefer this to moving the call into the select list. The existing query form stays as it is, and the test states its precondition directly. I still need to confirm that addMovement's arguments are valid for this fixture.